Reading a field from an HDB cursor that has no current record still gives a result. This happens on a new cursor, after seeking to record 0 or past the last record, and after a failed search. In each case the field decodes the zeroed buffer and reports Ok with zero or an empty string, so callers cannot tell "no record" from a real zero. Every field kind should report Fail when there is no current record. This must also hold for files whose fields take no bytes at all, where records are empty and the buffer has no storage.

Today `RowField::bytes` simply returns `cursor.record() + m_offset`. The cursor's buffer is cleared to zeros when a positioning misses, and nothing tells the field that the zeros are not a record. `IntegerField::getInteger` folds those zero bytes into 0. `text` builds an empty string. `getString` and `getData` on both the integer and string kinds ignore all that and return Ok. The only path that can fail now is `NumberStringField::getDouble`, and only because parsing empty text fails, not because the field knows there is no record.

The cursor is getting a `hasRecord()` flag that is set when a record is copied in and cleared by `clearBuffer`. So the field side should make `bytes` the single gate. It returns nullptr when there is no record, or when `m_offset + m_size` runs past `cursor.recordSize()`. I prefer that over checking `hasRecord()` in each getter: every decoder already goes through `bytes` or `text`. `text` changes from returning a string to filling an out-parameter and returning bool, so an empty field can be told apart from a missing one. The getters then turn a null or false into Fail. `IntegerField::getData` and `getString` also have to stop ignoring the result of `getInteger`.

The awkward edge case is a file whose only field has size 0. The record size is then 0, the buffer is empty, and `record()` may return nullptr even when a record is current. If that pointer were passed on as it is, a valid empty field would look like a failure. Worse, `memchr` with a null pointer is undefined even at length 0. So when `m_size` is 0, `bytes` hands back the address of a static zero byte. That keeps `text` well defined and lets `getString` return Ok with an empty string when there is a record. `getDouble` on that empty text still fails, which is correct, because it holds no number.

The cursor side needs matching care. Copying the record into an empty buffer must be skipped, and `compareRecord` must not call `memcmp` when the common length is 0. Other callers of `text` have to move to the new signature, and that still needs a look across the project. It also needs checking whether `recordSize()` on the cursor is the buffer size I expect.

A test should check every field kind on a new cursor, after `seek(0)`, past the last record, and after a failed `findNearest`, and expect Fail from `getData`, `getInteger`, `getDouble` and `getString`. In between, a real record should still decode correctly. It should also build zero-byte-record files with and without records. With records, `getString` should give Ok, and `getDouble` should still give Fail.